When a stay in house is moved to another room through the stay card's save on or after its departure day, no bed check happens. It has no night left to count, so a full room takes the party. "F1 Oda Değiştir" already refuses this. The card should refuse it too, with the same messages.

The header comment of the card's save describes the availability step in point 3. It uses the free-room picker's rule, DoluYatak counted over the stay's nights with its own rows left out. On or after the departure (the program date) the range holds no night, so nothing is counted and any room passes. The F1 road in OdaDegistir already covers this. It counts the persons beside those in house in the new room with IcerdekiYatak. I lift that test into a shared CikisGunuYerRedNedeni so both roads ask the same question rather than copying it into the card. The helper returns empty while a night is left, so the usual count still applies then.

The card applies it only to a row that was 'C' and stays 'C' and whose ODANO the edit changes. It uses ProgramTarihi for the day, which needs the programtarihi header. The comment in point 3 should say this, with the same refusal texts. Tests should run the couple cases through both F1 and F5 Kaydet. On the departure day, a room holding a guest who arrived today refuses and an empty room takes the couple. While nights are left, a guest leaving today frees the room.